Every tag dialog (frame1–frame3, the list, style, colour, browse and wizard windows) is built from the whole startup module, so each window can reach all of the program's state. Dialogs should instead be built from the host that opens them and reach only what they actually need. That narrows their dependencies and lets them be constructed without the full startup module.

Right now each dialog's constructor takes a StartupModule& and passes it on to TagDialog. DialogHost stores that same module, and its factories call it->second(module_). The host is therefore only a lookup table, and every window still depends on the module directly. I want DialogHost to own the references to Document, ProgramState and the owner widget. Its factories then receive the host itself, so a dialog gets only what the host gives it. I prefer this to keeping the module and passing extra pieces next to it, because narrowing one seam removes the wide dependency everywhere at once.

For this file the work is mechanical. frame1, frame2 and frame3 each take DialogHost& and forward it to TagDialog. The same applies to every other dialog class and its definition. The registration lambdas in registerDialogs, including the StyleDialog ones, buildStyleMenu, and members like color1::program_ and webbrowse::module_ change too. Those members should narrow to ProgramState& and Document&. A test should confirm that DialogHost::show still builds each registered window by name.